The three working windows (calcolo, descrizione and frontespizio) each repeat the same frame code. Each one builds the inner surface with its title, adds the AIUTO, Guida in linea and USCITA buttons, creates the two menu commands for checking and clearing data, wires them to the shared signals and does the proportional layout and fixed sizing in Form_Load. These copies have already started to drift apart, and any fix to the frame has to be made three times. The windows should share one common frame, and what each user sees and triggers should stay the same.

Today calcolo derives straight from QMainWindow and keeps its own reference to Dialoghi. In costruisci it calls preparasuperficie with the title "Zocal: finestra di calcolo". It builds aiuto, guidainlinea and esco through its local tasto helper and creates azionecontrolla and azionecancella by hand, each with its tooltip. It connects guidainlinea to guidainlineaRichiesta, esco to uscitaRichiesta and azionecancella to cancella_click. Form_Load sizes superficie to the design size, creates a clsResize, calls SizeFormToScreen(75) and then resizes the window to the design area plus the menu bar's height. descrizione and frontespizio contain almost the same code. In descrizione the design size and the members superficie, passo, aiuto, guidainlinea, the two actions and ridimensiona sit in the header.

The need is plain duplication. I plan to add a base class, FinestraLavoro, that takes the Dialoghi, a small number, the title and the parent. It prepares the surface, owns the shared members and does the common part of Form_Load. It also gives three helpers. tastiguida creates aiuto and guidainlinea and connects the guide button. tastouscita creates the exit button under the name the caller passes and connects it to uscitaRichiesta. comandi creates the two actions from the label passed in and wires the clear action to cancella_click. The meaning of the small number (1, 2, 3) is not fully settled. It probably selects per-window data such as the design size, because descrizione's larghezzaprogetto and altezzaprogetto are leaving its header.

A looser option would be free helper functions like preparasuperficie and nuovotasto, which the code already uses. That would not remove the shared members or the repeated connections, and every window would still hold its own superficie, ridimensiona and action pointers. A base class puts the state and the wiring in one place.

The differences between windows must come in as parameters and must not be smoothed away. frontespizio's tooltips end with a trailing space, so tastiguida takes both tooltip strings. descrizione says "Controlla &dati immessi" while the others say "Controllo", so comandi takes the label. The exit button is called esco in calcolo and cmdesci elsewhere, so tastouscita takes the name. aiuto_Click stays per window, so each window still connects aiuto itself, and azionecontrolla still goes to each window's own check slot. calcolo's buttons carry an explicit geometry of 5760 top, 1095 by 375. The shared helpers need a check to make sure they put the buttons in the same place. calcolo's own setMouseTracking and installEventFilter on superficie run after the base has built it, which the constructor order guarantees. Its eventFilter now falls through to FinestraLavoro::eventFilter and no longer to QMainWindow's.

The other things to change are the three headers, which lose the duplicated members, slots and includes, and the QMenuBar includes that are no longer needed. The code that builds the windows probably also needs a look, to be sure nothing reads the removed design constants from descrizione. calcolo still uses menuBar() for its Modifica menu, so whatever provides that has to remain reachable.

A test should build each window and check its title. It should check that clicking the guide button emits guidainlineaRichiesta and that the exit button emits uscitaRichiesta. It should check that triggering the clear action runs the window's clearing and that the check action carries each window's exact label and its tooltip "controllo dati immessi". Finally it should check that after Form_Load the window's size is the design area plus the menu bar's height, as it was before.